When signing out, VeskoDesk asks the server once to withdraw the mirrored posts. If that single answer is lost or refused, the session ends anyway. The banner then says nothing will leave this computer until the server confirms, but a signed-out app cannot get that confirmation. The sign-out should ask again for a short while before ending the session. If the withdrawal is still unconfirmed, the message should say honestly that the withdrawal will be asked again at the next sign-in.

Right now signOutWithdrawingMirrored calls withdrawMirrored once, counts an exception as at least one failure, and then signs out. The account section's sign-out test in this file mirrors that. Its fake cloud holds every withdrawal on a gate until release(). The test expects the session to end promptly and checks the banner text that promises to wait for the server's confirmation. Once the retry loop exists, the sign-out will ask again while failures remain and there is still time within its bound. Each request after the first has to answer immediately. Otherwise the test would wait forever on the one-hour gate.

So the fake records `released`. After release() it skips the gate and returns `failures` straight away. Because the retries run with pauses until the bound, the QTRY checks on isSignedIn and isSigningOut need a longer timeout than the default; I give them 60000 ms. I also pin down two things. There are repeated withdrawals exactly when failures are non-zero (`withdrawals > 1` equals `failures > 0`). When every withdrawal succeeds, no second request is made. The banner has to show the new sign-out wording, which says VeskoDesk will ask for the withdrawal again when the user signs back in. The old "until it confirms" promise is wrong once the session is gone.